Today the XAA info record that the X driver fills in for its 2D engine carries only the solid-fill hooks. Screen-to-screen copies, solid lines, mono 8x8 pattern fills, CPU-to-screen colour expansion and pixmap writes and reads all keep their flags, but they have no callbacks, so XAA falls back to drawing them through the framebuffer layer. Those operations should be accelerated on the engine like the fills are. The setup test should confirm that the record carries every one of these hooks and that their flags stay as intended.

Right now the constructor of KstrnXaaData calls SetupInfoRec, which installs the solid-fill hooks (SetupForSolidFill, SubsequentSolidFillRect, FillSolidRects, FillSolidSpans). It also sets the flags for copies, lines, patterns, colour expansion, image writes and pixmap transfers, but it does not set their function pointers. A comment there says those hooks join once their callbacks are built. The same file also holds a local ExpansionTemp helper. It picks the scratch bitmap: the second one when it is enabled and sits in the other memory bank than the target, otherwise the first, and it remembers the choice in the target.

The callbacks now exist, and the screen copy goes through a temporary surface using XferVidToTmpToVid. So the missing step is to set every hook in SetupInfoRec. The flags need care. The copy, line, image-write, pixmap and bitblt flags stay 0. The pattern and expansion flags keep kXaaPatternFlags and kXaaExpandFlags, and ColorExpandBase and ColorExpandRange stay as they are. Since the header now declares more than fills, I am renaming it from xaa_fill.h to xaa_hooks.h. That means every includer must change: the setup source, this test, the benchmark, and the new copy source. Other includers probably need a look too. ExpansionTemp becomes a shared TempBitFor so the other transfer paths can choose the temporary surface the same way.

I am wiring each hook directly instead of leaving some operations on the framebuffer path. XAA only accelerates an operation once both its Setup and its Subsequent pointers are set, so setting only half a pair would do nothing.

The test that checks the record's hooks, flags and expansion buffer has to pin down each new pointer against its function. That covers the copy pair and ScreenToScreenBitBlt, the solid line setup with the two-point and horizontal/vertical lines, the mono pattern pair, the colour expansion pair, WritePixmap and ReadPixmap. One combined check, an OR of the copy, line, image-write, write-pixmap, read-pixmap and bitblt flags, should confirm they are all zero. The existing expectations on the clipping, pattern and expansion flags stay unchanged. The benchmark gains a screen-copy case and mixes copies into the desktop mix, counting two more items per iteration.